The settings file cannot describe a Redis store yet. Users want a [redis NAME] section with a url and a prefix, and optionally a password file, key prefix and timeout, so that paths starting with that prefix go to that Redis server. A section missing its url or prefix must be reported as an error on the section's own line. Such errors must still come out in file order with the others, so messages stay predictable and the fuzz checks keep holding.

Today a SectionKind has only pfnOpen, which gets the settings, the NAME and a string for what is wrong. It is not told the section's line, and nothing runs when a section ends. A [redis NAME] section needs both. OpenRedis must record uiLine so the record can name its line. A check for a missing url or prefix can only run once every setting of the section has been read: at the next section header or at Finish. So I give pfnOpen a uiLine parameter, with OpenFiles taking and ignoring it. I add a pfnClose that is called on the kind opened last, is null for none, and takes const Settings since it only inspects. CloseSection in the reader calls it at those two points.

The catch is ordering. A close error belongs to the section's line, but it is found after later lines may already have logged errors. Appending it would break the promise that errors come in line order. So ErrorAt keeps the line of each error alongside the text in m_vecErrorLines and inserts by line. Error presumably routes through it with the current line. The insertion should go after any error already on that line, keeping each line's errors in the order found. An over-long or stopped reader still has to close the open section exactly once. Tests should pin a missing url, a missing prefix and both, each at the section's line among later errors. They should also check that a url whose value is in error is not also called missing, and that piecewise feeding gives the same result.